The test for the window manager's resize hook only checks that the hook lays out its status line before the next draw. Nothing checks that clearing the hook with wm_set_resized(nullptr) stops it from being called. A cleared hook that still runs on a later resize would lay out windows that are gone. The test should pin this down.

The test ResizeHookLaysOutBeforeTheNextDraw installs a lambda through wm_set_resized. The lambda attaches a status-line window one row high and com.cols wide. The test then drives a resize, clears the hook with nullptr, and after that checks that "END" lands at offset 97 before any key. It never checks that the hook runs exactly once for that resize, and it never checks that a later resize skips it. If the wait kept a stale pointer, or the hook were only blanked in some path, this test would not notice.

I'll add a static counter alongside the static surface, since the lambda captures nothing. Each call increments it. I'll assert one call after the first resize. Then I'll script a second resize to 24 by 80 with kTmResize and a key, and show again. com.cols should now read 80, which proves the resize itself was taken. The counter should still be 1.